The test helpers for the periodic-table rendering, along with the neighbouring test and artwork sources, are not laid out consistently. Short guarded statements sometimes sit on one line and sometimes wrap onto two. Aligned initializer tables have uneven column padding, and long assertions break in odd places. We want every one of these files in the house formatting style so that later changes produce clean, readable reviews. No behaviour should change.

This helper header holds `standardPosition`, which maps an atomic number to a row and column through hydrogen and helium special cases and a table of `Run` ranges. It also holds `regionLooksLike`, which compares a region pixel by pixel and can report the first differing coordinate. Both work correctly. The trouble is only in how they are laid out. The single-statement `if` bodies wrap onto a second line, which the project's formatter style does not do: it probably allows short ifs on one line. The `runs` initializer is also padded to column widths that do not match what the formatter produces.

I want to reformat these files and change nothing about what the code means. The right approach is to run the project's formatter configuration over every affected file rather than fix spacing by hand, so the result is reproducible. That means this header, the CreatePT test, the GetRCfromXY test, the artwork test and the artwork builder all get reflowed together: one-line ifs, one-line function bodies expanded into braces, assertions wrapped before the stream operator, and realigned tables.

The main risk is editing a value by mistake while realigning. In the `runs` table, every tuple has to stay the same, from {3, 4, 2, 1} through {104, 118, 7, 4}, and in the same order. The `where` message text also has to stay exactly as it is. The existing tests already pin down this behaviour, so they should pass unchanged. Running the formatter again afterwards should produce no further changes.